The image pass accepts any referenced file whose first bytes merely look like a picture signature. A text file that starts with "BM", "GIF89a", "%PDF-" or "<svg" is copied into the work folder as an image, and the document then points at a file that no renderer can open. PDFs are also always taken as pictures, even when the target cannot use them. Only files that really are PNG, JPEG, GIF, BMP, TIFF, WebP, PDF or SVG pictures should be copied. Everything else, and PDFs where the rules do not allow them, should be left out as "not a picture file".

Today `SniffImage` decides from prefixes alone. PNG, JPEG and GIF are matched on their magic bytes. BMP needs "BM" plus at least 26 bytes, and TIFF matches on the four-byte "II*\0" or "MM\0*". WebP is RIFF with "WEBP" at offset 8, and PDF is anything starting "%PDF-". An SVG is any head whose first real element, after a BOM, whitespace and `<?`/`<!` constructs, starts with the text "<svg". `ImageRewriter` then copies every kind except `None` under a new `image-N` name. A plain note that begins with "BM" or "GIF89a" therefore becomes a broken picture, and so does an element like "<svgx".

Only the head that `readHead` returns is available, so full decoding is out of the question. Trusting the file extension would be easy to fool and would throw away the sniffing we already have. What the head does give us is each format's fixed header fields, and text almost never gets those right by accident. I'll check them per format. For PNG, IHDR must come first at offset 8, with non-zero width and height, a bit depth of 1, 2, 4, 8 or 16, and a colour type of 0, 2, 3, 4 or 6. For JPEG, the byte after FF D8 FF must be a known frame, table, APPn or comment marker (excluding C8), and its segment length must be at least 2. For GIF, the logical screen width and height must be non-zero. For TIFF, the first IFD offset must be at least 8, read in the byte order the header names. For WebP, the RIFF size must be at least 8 and the first chunk must be "VP8 ", "VP8L" or "VP8X". For PDF, a digit, a point and a digit must follow "%PDF-".

BMP needs more than one check, so I'll give it its own helper. The reserved field must be zero, and the info header size must be one of 12, 40, 52, 56, 64, 108 or 124. Both the pixel offset and the file size must be at least 14 plus that header. The core header (size 12) keeps 16-bit width and height at 18 and 20, and its planes and bit count at 22 and 24. The others use 32-bit sizes and put planes and bits at 26 and 28. Planes must be 1 and bits one of the usual counts. A negative height in a top-down bitmap still reads as non-zero, which is what I want. To keep all of this readable I'll add small `byte`, `little16`, `little32` and `big32` readers. Each format's check also tests the head size before reading, so a truncated file gives `None` rather than an out-of-range read.

There is one byte-string subtlety. The PNG colour-type set contains a zero byte, so that view needs an explicit length. The depth set has no zero, so a zero depth byte is simply not found there.

For SVG, "<svg" must be followed by whitespace or '>', so that "<svgx" no longer counts. The SVG namespace string must also appear somewhere in the head from that element on. If a root element is longer than the head, its namespace is never seen. That is worth keeping in mind when writing tests.

PDFs are pictures for some targets and not others. The rewriter will therefore also leave them out unless `rules_.pdfPictures` is set. That field probably needs adding to the link rules, along with whatever sets it per target, and that still needs a look. The message stays "not a picture file", so the existing reporting is unchanged.

Tests should pin down several things. Minimal valid headers for every format must still be detected, including a core-header BMP and both TIFF byte orders. Text that only shares a signature must give `None`, for example "BM" followed by prose, "%PDF-x", "GIF89a" with zero sizes, and a RIFF/WEBP head with an unknown chunk. Heads cut short just before each field must give `None`. SVG must be accepted with the namespace and rejected without it, and rejected for "<svgfoo". A PDF reference must be copied only when the rule allows PDFs.